When the modulation frequency is changed and the EPC library is initialised again, it falls back to 12 MHz. The chip keeps running at the frequency it was last set to. After that the library uses the wrong frequency for range and phase, and the DRNU calibration it loads at start-up belongs to the wrong frequency class. What is wanted: a repeated initialisation keeps the frequency the chip is actually set to, and the start-up load of the distance calibration picks the set that matches that frequency.

Today `init` sets `g_cfg.freq` to 12000 without condition and then calls `configFindModulationFrequencies`. `init_corrections` always loads the mode-1 distance images through `calibrationLoadDistanceImages(1)`. `configSetModulationFrequency` writes register 133 and updates `freq` and `freq_index`. Nothing remembers that the register was written. So when `init` runs a second time the cached frequency no longer matches what the chip is doing. The DRNU set also stays fixed to one class, whatever the frequency.

I'll add a `freq_programmed` flag to `ConfigState` and set it in `configSetModulationFrequency` after the register write. In `init`, once the frequency table has been found, I restore `freq` from `freqs[divider_index(freq_index)]` if the flag is set and that entry is positive. I keep the 12000 default in every other case, because an unprogrammed chip probably still runs at its reset frequency, and a table entry of zero would leave us with no usable value. I chose not to read register 133 back. The flag is cheaper, and it only asserts what this library itself wrote.

For the corrections I call `vz::epc::cal::load_set("configInit")` in place of the fixed mode-1 load. That loader picks the set for the current frequency's class and returns false when none fits. On false I keep the existing response and clear both `drnu2` and `drnu`. A test should set a non-default index, re-run `init`, and check that `configGetModulationFrequency` still reports the table entry. It should also check that a fresh start stays at 12000, and that a frequency with no fitting set leaves DRNU off.